The fuzz harness for the calendar store still drives the old line-by-line event scanner over pre-split lines, while the extractor now reads each .ics file through a single file-level reader that hands over finished events. The fuzzer therefore no longer tests the code users actually run. It should feed the raw input through that same whole-file reading path, at the fuzzed chunk size, and keep checking every row that is stored.

Right now read_one_file starts an ics_event_scanner, loops over a prepared list of unfolded lines, and acts only when scan_line reports row_complete. It then takes finished_row, records the first row_fault, inserts the row and calls reset_row. The extractor no longer works this way. read_ics_file now passes the QFile to a file-level reader that takes two callbacks: one gets each settled event and returns whether to continue, the other gets notes. Unfolding, left-out long lines and probably zone resolution all happen inside that reader, and the fuzzer skips all of it. I'll build an ics_calendar_file, copy the input into a QByteArray, open a read-only QBuffer over it, and call read with the fuzzed chunk size so the reader's buffering gets exercised as well.

The per-row work moves into a lambda that reads event.row and keeps the same fault and insert checks. It always returns true. The extractor stops when the transaction is lost, but the harness should keep going so it sees every row. The note callback does nothing, because notes are not a fault. reset_row goes away because the reader owns row state now. I keep the unfolding-reader include, since the harness probably still uses it for its whole-file unfolding comparison. The existing invariants still need to hold for every stored value: valid UTF-8, and time fields that are either a decimal number or empty.